Command output that isn't valid UTF-8 gets scrubbed before it is handed back. The result can carry far more capacity than its length, because each bad byte becomes three as the text is built. Large output is meant to arrive at its own size, and scrubbed output should too.

Right now `decoded` checks the bytes with `isValidOutput`. If they fail, it replaces them with `UnicodeText::scrubbedUTF8(bytes)` and moves the result into the `CommandResult`. The scrubber grows its string as it appends, and each invalid byte turns into the three-byte replacement sequence, so the buffer probably ends up well over its length. The existing large-output test already requires capacity within size plus size/64 for valid output. Scrubbed output has no such bound. The easiest fix is to call `shrink_to_fit` after scrubbing in `decoded`. Reserving up front inside the scrubber would need a worst-case guess of three times the input, which would waste space when only a few bytes are bad. I'll add a comment saying why.

The test should feed in a megabyte of 0xFF bytes, made from /dev/zero through tr. It should check exit code 0, a size of exactly three times 1048576 bytes, that the output starts with EF BF BD, and that capacity stays within the same size/64 slack.